When writing the KOVA declaration file fails, the command prints only a generic "error during writing" message and returns the ordinary error exit code. Failures caused by the environment, such as disk or permission problems, should name their cause and return the distinct environment exit code. That lets users and scripts tell them apart from genuine data errors.

Right now `grava` treats `GravacaoComErro` as one case. It prints "Ocorreu um erro durante a gravação do arquivo de declaração KOVA" plus the year and returns `kErros`. The other commands are gaining environment-failure reporting. Import and analysis already check `FalhaCopia()` and map an exception's `CausaAmbiente` to `kSaidaAmbiente`. Writing should follow the same rule. The writing layer exposes the cause of its last failure through `CausaFalhaGravacao()`, so I ask it after the error and keep both the message and the exit code tied to that answer. I include `ComandosArquivo.h` for the shared definitions.

When the cause is `CausaAmbiente::Nenhuma`, the message and `kErros` must stay exactly as they are now, with nothing appended. Otherwise a space and `TextoCausaAmbiente(causa)` follow the period, and the command returns `kSaidaAmbiente`. I still need to check that the writer resets its recorded cause between runs, so a stale cause doesn't leak into a later write. A test should force an environment failure, for example a read-only output folder, and confirm the cause text and the exit code. A second test should confirm that a plain writing error still gives `kErros` and the unchanged message.